The skinned list box has no way to remove every selected row at once. Callers have to delete rows one by one, and each deletion shifts every later row, which is slow on long multi-select lists. I want a single operation that drops all selected rows. Afterwards the skin's per-row keys and the scroll bar must match the rows that remain.

The WndProc of TskListBox already intercepts row messages after the base list handles them. It calls box_->RowDeleted or RowsCleared so that keys_ and search_from_ on TskSkinCustomListBox stay in step. The base list is gaining a one-pass LB_DELETESELECTED message, driven by ListBoxModel::erase_selected. If I leave the skin side alone, keys_ keeps entries for rows that are gone, and type-ahead search matches against stale keys. The difficulty is that once the base handler runs, the selection is cleared. So I copy Model().selection() first, let TCustomListBox::WndProc run, and then, only when it reports a positive count, pass the marks to a new RowsDeleted. After that I call SyncScrollBar, because the row count has changed.

RowsDeleted compacts keys_ in place, in the same style as IndexedList::remove_marked. A mark past the end of marks counts as kept. With no marked rows it returns early and leaves everything untouched. Otherwise it resizes keys_ and pulls search_from_ back to the first row removed. A test should check that keys_ matches the remaining rows and that type-ahead still finds the right row after a scattered removal.